The crease-pattern generator names its inputs "specs": `OriMiuraSpec`, `OriVertexSpec` and `OriWaterbombSpec`, plus matching `spec` arguments, comments and test names. These structs are simply bundles of numeric parameters (rows, columns, angles, assignment), and "spec" reads as if it were a specification document or format. I want them renamed to `OriMiuraParams`, `OriVertexParams` and `OriWaterbombParams`, with arguments, comments and tests using "params" and "parameters" to match. Behaviour must not change: the same patterns are generated, and the same bad inputs are refused with the same reasons.

Today the header declares three structs, `OriMiuraSpec`, `OriVertexSpec` and `OriWaterbombSpec`. Each holds defaults such as rows = 4, cols = 4, sector_deg = 60, or degree = 4 with four sectors. `oriPatternMakeMiura`, `oriPatternMakeVertex` and `oriPatternMakeWaterbomb` take one of these by const reference, validate it, and either append lines to the crease pattern or return -1 with a reason in `why`. The test helpers `loadGeneratedMiura/Vertex/Waterbomb` wrap the generators. Every signature and comment calls the argument "spec", and the header's contract comment says "A spec out of range...".

The problem is only the vocabulary. These are plain parameter sets with field defaults, not descriptions of a format. The word "spec" also spreads into template parameter names, test names and prose. So I'll rename the types to the `...Params` form and the variables to `params`. I'll also reword the prose to say "parameters", so that the code and its comments agree.

I considered keeping the old names as `using` aliases so that existing callers keep compiling. I'd rather make a clean rename: the aliases would keep both words alive and defeat the point. That means any other caller elsewhere in the project, for example a UI or command-line front end that fills one of these structs, still needs a look and has to be updated in the same change. The generator bodies only need the identifier swapped. Field names (rows, cols, sector_deg, ratio, assign, degree, type, rotation_deg) stay as they are, as do validation ranges and messages.

Beyond the header and the generator source, several places need the same treatment. The forward declarations and prototypes in the test helper header need it, and so do the `loadGenerated` template and its three wrappers in the helper source. The template parameter named `Spec` becomes `Params` there and in the test file's `quietly` helper. In the test file, local variables, the `std::vector<OriMiuraSpec>`/`OriVertexSpec` lists and the range-for declarations change too. The test `RefusesBadSpecsWithAReasonAndLeavesThePatternEmpty` becomes `RefusesBadParametersWithAReasonAndLeavesThePatternEmpty`, and the file's opening comment changes to match. The header's contract sentence gets reworded to "Parameters out of range, or ones whose lines would come out shorter than kOriPatternMinLine, give -1...".

There are few edge cases, since nothing semantic moves. I do need to watch that the rename doesn't clash with an existing `params` identifier in any scope where I introduce it, and that each struct's defaults survive untouched. The tests rely on those defaults: `linesOf(params)` on a default Miura, and the refusal cases that change a single field. The error strings must stay identical too, because the test checks that the last Miura refusal's reason contains "shorter". A renamed test also no longer matches any test filters someone may have saved under the old name, which is acceptable.

As for tests, no new assertion is needed: this is a behaviour-preserving rename. The existing suite is what pins it down. The Miura grid counts ((rows + 1) * (cols + 1) vertices, rows * cols faces) and the swapped and negative assignment comparison must still pass. So must the single-vertex line count of 4 + 8, the rotated square case with 8 lines, and the waterbomb sheet check. Finally, the refusal cases must still return -1 with an empty pattern and a non-empty reason.